When a plugin update cannot write its npm records journal, the failure is only logged as a warning and the folder swap goes ahead anyway. If the run is then stopped after the swap, no later start can bring npm's records in line with the changed folder, so they keep naming the old version. A journal that cannot be written should fail the update with a clear error, and the plugin folder should stay untouched.

Right now begin_records_journal returns nothing. It calls write_records_journal and, on failure, only calls warn with the formatted error. The BeginJournal lambda in change_folder_with_records sets begun to true before it writes, and the step cannot see the failure, so it goes straight into the copy-and-replace. Because begun is true, apply_records_journal then runs against a journal that was never written. This matters because the journal exists to let a later start repair the records after a stopped run. Without it, changing the folder is unrecoverable. I could retry the write or push the failure into outcome.records, but by then the folder has already changed, so the only sound choice is to refuse the step before it touches anything.

I'm turning begin_records_journal into a Result<void> that logs at Error level to the file-ops log target and returns an UpdaterError::other whose message says the plugin folder was not changed. BeginJournal becomes std::function<Result<void>()>, and the lambda sets begun only after a successful write, so a failed write never leads to apply_records_journal. The no-npm-place path now passes a lambda that returns an empty Result. Every step has to check begin() before it changes the folder. run_plugin_update needs to record stage_error and return early, and other callers probably need the same check. A test should block the journal path with a directory, then check that the error starts with the expected text, that the plugins tree is byte-identical, and that the tmp dir is empty.